Bound controls on a tab page that is not in sight are refreshed at every move of their record set, even though nobody can see them. On forms with many pages this makes stepping through records needlessly slow. A control that is hidden inside a shown window should skip these moves and show the current row as soon as its page comes into view. Controls in sight should still follow every move.

Today a binding such as TLineEditBinding probably writes the current row's value into its control whenever the record set moves, whatever the control's visibility. The cost of that grows with the number of pages on a form. I want a binding to check whether its widget is actually visible before laying out the value. If it is not, it marks itself stale and refreshes when it gets its show event. I prefer hooking the widget's own show over listening for a QTabWidget page change. The latter would tie the binding to one container. A generic show event also covers stacked widgets and any parent that hides and re-shows a page.

The edge cases are the ones the test walks through. A page hidden while the window is shown must not follow a move. It must catch up at once when it becomes the current page. The page that was in sight and then gets hidden must itself go stale and catch up when it returns. A binding on a window that has never been shown also needs a look. The test shows the window first so that isVisible means what I want. The other binding kinds (combo, radio, check) probably deserve the same treatment, which still needs a check. The test uses a QTabWidget with two bound line edits, so it needs that include. It pins both directions: the visible control matches CurrentRunId after the move, and the hidden one does not until it is shown.